The test sources do not follow the project's formatting style. Short function bodies sit on one line with their signature, single-statement loop bodies share a line with the `for`, and long expressions run past the line width. Access specifiers are also not indented the same way across files. The goal is for the tests to read the way a formatter run over the whole tree would leave them, with no change in behaviour. That keeps diffs clean and makes formatting checks pass.

In this race-play test file, the `At` helper is written as a one-line function. The inner loop in `RedPixels` and the two sampling loops in `DriveSteerCrashAndReverse` each put their statement on the same line as the `for`. That is the layout a formatter allows when short functions and short loops may stay on a single line. The rest of the test suite shows the same pattern: one-line helpers like `LocalUrl`, loop bodies inline, and calls that run past the column limit. The other test files also get `public:`/`private:` indented by two spaces. I'm applying one consistent style to every test source, not hand-fixing a single file, so that the formatter itself leaves each file unchanged.

Here, that means expanding `At` into a braced three-line body and moving each loop statement onto its own indented line under the `for`. Nothing is semantic. The loop bounds stay the same, and so do the pixel rectangles, the shot frames 600 and 602, and the thresholds 200 and 5. The `<< y` streamed onto the panel's `EXPECT_EQ` also stays. These loops have no braces, so I need to check that each body is still exactly one statement after the split, so no assertion moves outside its loop. The existing tests are enough to confirm this. They should build and pass exactly as before, and a formatter check over the tree should then report nothing.